The CD player's worker loop is one long function. Sink handling lives in a lambda, and tray jobs, track advance and chunk playback are all tangled together, which makes it hard to follow and hard to change. Errors are written straight to std::cerr. The loop should read as clear steps with the same behaviour, and errors should go through the project's shared diagnostic reporting.

Right now CdPlayer::Run does all of the worker's work in one function. It keeps the sink, the open flag, the heard generation and the sector buffer as locals, closes the sink through a finishSink lambda, and in the same loop waits on wake_, runs tray jobs, steps past track ends and plays. I want to pull those locals into a small private Output struct declared in the header, with a Finish(drain) method in place of the lambda. Run then shrinks to one loop: TakeCommands waits and returns false on quit_, and PlayChunk plays. After the loop, Run unlocks and cuts the sink. Passing the unique_lock by reference keeps the lock held except around device work, as it is now. Mp3Player is getting the same shape, so the two workers will match.

The edge cases stay as they are. An open sink with nothing playing is cut without draining. Going past the last track stops, rewinds to the first audio track, bumps generation_ and drains. Tray jobs still run before playback. The include moves to src/seams, and std::cerr gives way to Diagnose. Tests should pin end-of-disc stop-and-rewind, eject failure being reported, and a clean shutdown while playing.